Rendering pictures of the numbers has three rough edges. When several pictures go into a folder and one write fails partway, for instance because the disk fills, the error gives no hint which pictures in the folder are complete. A folder that cannot be made is refused with a bare "cannot make the folder" and no reason. A single output name without a dot silently gets ".png" added, so the file written is not the one the user named. The user should get exactly the file they ask for, the real reason a folder fails, and a clear account of what was written before a failure.

Today RenderPictures passes a single output through WithDefaultExtension, which appends ".png" when the last path component has no dot. The name checked by CheckOutputFile and written by WritePng is then not the path the user typed. For several numbers it calls create_directories and, on any error or if the result is not a directory, throws a UserError that drops the error code. Every picture is checked before the first write, so a refusal leaves the folder alone. A WritePng failure inside the loop, though, escapes as the writer's own message, even though the loop already counts `written`.

I am writing the single file to the path exactly as given, and the extension helper goes away. Folder creation moves to a shared MakeOutputFolder that throws the writer's error with the real errno, or ENOTDIR when the path exists but is not a folder. The fonts command gets the same helper in place of its unchecked mkdir. In the loop I catch UserError and rethrow a CommandError that keeps the original text and adds either "no picture was written" or the count via Counted, plus the first and last whole files. The pictures are written in list order, so the whole ones are entries 0 through written−1. I name them with a small NameOf that takes only the file name, since the folder is already in the message. I keep the partial output rather than trying to remove it, and let the message say what is there. OpenTheProject also takes a fifth argument built from RowsDrawn; its signature and that helper still need a look to confirm they match.

Tests should check both message forms, nothing written and some written, including the file-name range. They should check that an extensionless single output is written under its own name, and that a folder path which is an existing file fails with a reason rather than the old bare text.